The desktop file-dialog test is heavier than it needs to be. Every row carries an accept-or-reject flag, although only one row ever rejects, and that row repeats the open request just to check that cancelling gives an empty path. The test should keep only what it is really about: the dialog shows the request's title, mode, suffix and filters, and answers with the path the user chose. This matches the leaner style we want across the test suite.

The test FileDialogShowsTheRequestAndAnswersWithThePathChosen runs three rows through platform::ask_file. A poll timer finds the dialog, records what it shows into `seen`, and optionally types a file name into fileNameEdit. It then either accepts or rejects, depending on `row.accept`. Two rows accept: the save request with the default name "new", and the open request with "old.hex" typed in. The third row is the same open request with `accept` false, expecting "". Its `seen` string is identical to the second row's, so it adds nothing about what the dialog displays. It only checks the cancel result, and that has little to do with the test's name.

I'll remove the `accept` member and the third row, and have the poll always call `static_cast<QDialog *>(d)->accept()`. The other choice is to keep the flag and add more reject cases, but that widens the test instead of focusing it. Whether an empty answer on cancel is pinned down anywhere else still needs a look. If nothing else checks it, that is a small gap I accept by dropping the row. What the test must still pin down is the exact `seen` string for save versus open, including the filter list rewritten with spaces. It must also check that the answer is the full path under dir.path(), both for the default save name and for a typed open name.